The PIC wizard reserves the in-circuit debugger's PGC and PGD pins only while the DEBUG fuse is on. It ignores the General page's ICD box, which makes the header write "#device ICD=TRUE" and so also hands those pins to the debugger. It also lets the user type a name on the I/O Pins page for a pin that the fuses give to reset, programming, debugging or the oscillator, and then writes code that cannot use that pin. What I want: ticking ICD reserves the debugger's pins the way DEBUG does, a name typed on a held pin is refused at OK with a clear message, and pin role messages say which fuse or setting holds the pin.

Today the header has ReserveFusePins, whose comment says PGC and PGD are marked only while DEBUG is on. But the General page's enableicd box makes the output write "#device ICD=TRUE", and that also gives the debugger those pins. So I need one way to ask whether the project debugs in circuit. A small DebugsInCircuit on TPicWizard, true when the box is both checked and enabled, keeps that rule next to IsPic18 and InstructionClock rather than spread across callers. Then ReserveFusePins marks the debugger's pins when either DEBUG or ICD holds. When the marks come from the ICD box and not the fuse, MarkRole should name that box's caption, so the user knows which control to undo.

The second gap is names typed onto held pins. The roles check already refuses a driver that collides with a held pin. A plain name typed in the grid goes through untouched. I'll add HeldPinNamesError next to MarkedPinRoles. It walks the marked roles of kind mclr, pgm, debug or oscillator and returns a message for the first defined name that isn't one of the pin's claimed names. Claimed names belong to a driver, and the roles check has reported those already. Pins the part can only read may still carry a name to be read by, so the comment has to say that. The oscillator role text also improves: it names the fuse or fuses that give the pin away, or notes that the part comes erased that way. That changes existing expected messages, such as the A4 clock-output one.

Tests should show a few things. With NODEBUG and ICD ticked, every part that offers it marks the same pins as with DEBUG. The updated oscillator messages should appear. In the window tests, typing an identifier on a held pin should be refused at OK.